In the scene builder and the scene tables, the word `spec` names too many different things. In `cSceneBuilder::BuildBase` and `BuildObject` it is the working copy that actually gets handed to `cMenuBuilder::BuildComponent`. In the table helpers (`Hidden`, `Hit`, `Tagged`, `Exit`, `DeckExit`, `ChestClosed` and the rest) it is the row fragment being decorated. Readers have to work out each time which kind of `spec` they are looking at.

I want the names to say which is which, with no change at all in what gets built or how the scenes behave.

`BuildBase` copies `row.base` into a local `ComponentSpec`, forces `repeat` to 1 and `step` to 0. It then rewrites the picture pointers, the size picture and the frames to point at completed paths. Those paths are held in local `std::wstring`s (`pictures`, `sizePicture`, `framePaths`) until the component is made. It may also clear `emitter` when the row carries its own emitter set, and it passes the copy to `cMenuBuilder::BuildComponent`. `BuildObject` assembles a fresh `ComponentSpec` from an `ObjectRow` in the same way. In both, the local is called `spec`. The same name is used for the parameter or local of many small constexpr helpers in the scene tables, even though there the value is a table row under construction rather than the finished component.

The cause of the confusion is that one name covers two roles. In the builder, the important distinction is between the row as authored and the copy that has been patched with resolved paths and is about to be handed over. I name that copy `built`. In the table helpers, the value is just a piece of a row being decorated, so I call it `row` there, matching `ComponentRow` and the `kRows` arrays they feed. I keep the type name `ComponentSpec` unchanged and rename only locals and parameters. Touching the type would reach far beyond this cleanup and into `cMenuBuilder`.

This is purely a rename, so every use inside each function has to move together. In `BuildBase` that covers the loop bounds over `pictures` and `frames`, the reassignment of `frames`, the `emitter` reset inside the emitter branch, and both arguments to `BuildComponent` (the spec and `built.id`). In `BuildObject` it covers every field assignment and the call that passes `row.id`. In the table helpers, renaming the parameter to `row` is safe because none of them also takes a `ComponentRow` named `row`. I still need to check each helper, and the lambda inside the gull row, for any other local named `row` that would collide.

The lifetimes matter more than the names. The pointers stored into `built` still refer to the local strings, which outlive the `BuildComponent` call. `framePaths.reserve` is sized from `built.frames.size()` before any `push_back`, so the `c_str()` pointers collected into `frames` stay valid. The rename must not reorder any of that.

Since no behaviour should change, the test is that everything compiles, including the constexpr helpers and the tables that use them in constant evaluation. Beyond that, the existing scene-building checks should still produce the same components. A useful check is that a row with pictures, a size picture, frames and an emitter yields a component with resolved paths, `repeat` 1, `step` 0 and `emitter` cleared, exactly as before.